The postal-code update trusts whatever the version URL returns. A server that streams a huge or endless body, or sends something that is not a date, can hang the update or pass garbage off as a version. Only a real date line should count as a version, and a transfer that keeps trickling must not run forever.

Today fetchVersion sends a request and versionFinished only reads the body after finished, with readAll. Nothing bounds the size of that body, and the only time limit is kTimeoutMs for a silent transfer, so a server that keeps sending bytes is never cut off. The date check accepts anything that is not blank after trimming. For the version reply I'll collect data_ in a readyRead handler and abort once it passes kMaxVersionBytes, setting tooLarge_. versionFinished then fails with NoVersion on tooLarge_ or on any network error, and it only accepts the found text if isVersionDate holds.

A separate silence timer would not help against a steady trickle, so send gets a deadlineMs. It uses a singleShot parented to the reply that aborts it, and finished then reports the error. The version request gets kVersionDeadlineMs and the data request a long kDataDeadlineMs. Every call to send has to pass its deadline. fetchVersion also has to reset data_ and tooLarge_, because fetchData shares them. The test should cover an endless body, HTML, and an impossible date such as month 13. In each case it should check that zip.dat is never requested and the old data is kept, and isVersionDate should handle leap years correctly.